ListView::addColumn takes whatever kind and byte width it is given. A column whose width does not match its kind, such as a float column of width 3, is accepted silently and shows up later as garbled rows. Such mistakes should be caught at the point of declaration in debug builds.

Today addColumn copies the title, format, kind, width and flags into a ListColumn and returns it, with no check that the pieces agree. The width describes where in the program's own record the field sits and how big it is, so a mismatch is always a coding error, never bad user input. Because of that I want asserts rather than a runtime error path or silent clamping. Clamping would hide the mistake, and returning an error would burden every caller for something that cannot happen in correct code.

The asserts cover each kind in turn. The kind must lie between kColumnCode and kColumnFixed, which probably relies on those constants being numbered so the range is contiguous; that still needs a look. Code is 4 bytes. Chars is any positive width. Unsigned is 1, 2, 4 or 8. Float is 4 or 8. Fixed is 1, 2 or 4. CString must equal sizeof(const char*) and String must equal sizeof(std::string). Any existing callers that break one of these rules will now trip in debug builds and have to be fixed. A death test in a debug build can pin down one bad width per kind, and normal test runs should confirm that every valid combination passes.